The event stream cannot say where the host puts the main window, only what size it is. It also has no event for bringing the window back from minimised through its taskbar button. Recorded streams therefore cannot reproduce a window being moved, or restored after minimising. The stream format should cover both, so that the monkey and replays exercise these paths.

Right now argumentCount treats resize like the point events and gives it 2 numbers, width and height. restart is the only bare event besides the text events. The header's grammar changes so that resize is "resize X Y W H", meaning the host moves and sizes the main window. It also gains a bare "restore" for the taskbar button un-minimising the window. The parser has to agree with that grammar, or a line written as "resize X Y W H" is rejected or misread. So resize moves into the 4-number group next to drag and workarea, and restore joins restart in the 0-number group. Unknown ops still get -1.

Adding restore as its own zero-argument op is clearer than overloading resize with a flag value. Old two-number resize lines will no longer parse, so recorded replay files probably need a look. The code that generates and applies these events also needs updating elsewhere. A test should pin argumentCount("resize") to 4 and argumentCount("restore") to 0, and check that a resize line with only two numbers is rejected.